The image validity check is about to handle rows several values at a time where the processor supports it, but its tests only place each bad or borderline value at one spot in a tiny 3×2 image. That cannot show whether a NaN, infinity, out-of-range brightness or out-of-bound chroma value is caught in every lane of a group, in a row's leftover tail, or with the vector path turned off. I want every validity case checked at each of those positions, and in both modes, so a vectorized check never answers differently from the scalar rule.

Today ValidityCheckAndRepairTable builds a local array of rows inside the test. Each row gives a plane (B, e or f), a value, whether the image should count as valid, what fix_problems should store, and how many changes it should report. The test then writes that value at index 4 of a 3×2 image made by new_image(3, 2, 1.f). It checks is_valid and the repair, and checks that the other entries stay zero. This covers the rule itself well. It tells nothing about where in a row the value sits, because a 3-wide row never fills even one group of eight.

The check is meant to go through rows eight values at a time when the CPU allows it, and to fall back to the scalar rule otherwise. Those are the places where a grouped comparison goes wrong: the first and last lane of a group, the boundary between two groups, and the tail after the last full group. A wrong mask or a tail loop that stops one short would pass the current test without notice. The scalar path also needs to be run on purpose, because on a machine with the vector unit it would never be taken. I plan to use zel::utils::_force_scalar_guard from cpu_features.h for that. It sits in a std::optional so a single loop over {false, true} can engage it only for the scalar pass, the same pattern the pyramid reference test is getting.

To reuse the cases, I move the table out of the test into a function in an anonymous namespace, validity_cases(), which returns a vector of a named validity_case struct. It has to be a function and not a file-scope constant because the entries use nan, inf, bmax and L, which are computed locally. The ASSERT_NEAR on bmax cannot live there, since gtest's ASSERT macros need a void function. So the original test recomputes bmax and keeps that assertion, then takes its rows from the shared function. Its loop and its expectations stay as they are.

The new test uses a 19-wide, 2-row image. It writes the value into the second row at offset 19 + column, so the start of a row other than the first is exercised too. The columns are 0, 3, 7, 8, 13, 15, 16, 17 and 18. That gives both ends of the first group, the start, middle and end of the second, and all three tail positions.

It asserts only is_valid, with a message naming the plane, value, column and mode so a failure points straight at the lane. The repair path keeps its coverage in the table test. Whether fix_problems also gets a vector path is something I still need to look at. If it does, it deserves the same sweep.